The random event ID generator (32 hex digits used as a report's "event_id") is copied verbatim into two places, the crash report client and the fatal-signal handling code. Keep one shared definition so both produce IDs the same way and can't drift apart.

Right now `new_event_id` sits in an anonymous namespace in the crash report client, and an identical copy sits in an anonymous namespace in the signal-handling file. That copy is also the only reason that file includes `<random>`. The copies match today, but any change to the ID format would need to be made twice. I'll move the client's version out of the anonymous namespace into `keldor` proper, after the internal helpers and before `CrashReportClient`'s constructor. I'll declare it in `crash_report_client.h` with a short comment on its 32-hex-digit form, then have the signal file include that header and drop its own copy and the `<random>` include. Other callers in the signal file should still resolve to the same name.

While I'm at it, I'll also deduplicate the `RecordingCrashMessages` test helper into a shared testing header. A test should check that the ID is exactly 32 characters, all lowercase hex, and that two calls differ.